The client, address and contact imports now sit on the shared import page, which works in two steps: "Cargar" stages the workbook's rows in a grid, and the user reviews them and presses "Confirmar" to write. For these kinds one press on the load button should run the whole import: read the workbook, then write it, with no review. The dry run, "continue after errors" and batch size should be chosen before that press, with "Simular" as a tick box. Afterwards the grid should show the rows of the last load and the incidences should be listed. A kind should also be able to cancel just before the load, for example when the user closes a window it opens.

Today `construirRevision` always builds "Atrás" and "Confirmar" and places them in the button panel around `botonSimular_`, after `construirOpcionesMotor`. `pulsarCargar` loads the workbook under an `Ocupacion`, syncs the grid and then leaves the page in review: incidences are shown, a failed load goes back to the configuration, and otherwise the user must press `pulsarConfirmar`. That method does the writing, shows the incidences again and calls `pulsarAtras`. Nothing lets a kind skip the review. This is why clients, addresses and contacts still run as plain generic frames and cannot get the single-press behaviour they need.

I'll add a per-kind flag to the page definition and keep the generic flow unchanged when the flag is off. I'll split the body of `pulsarConfirmar`, the busy section that writes and offers to open the report, into its own method. The two-step path then calls it and keeps its existing follow-up of incidences and `pulsarAtras`. The one-press path calls it straight after a load that did not fail. I could instead make the one-press path call `pulsarConfirmar` directly, but that would bring in `pulsarAtras`, which returns to the configuration and undoes what the new mode wants to keep on screen. So `pulsarConfirmar` now returns at once on a one-press page, to keep it from being reached some other way.

A failed load still has to be tidied up, so the finishing step runs whether or not the write happened. It calls `datos_.Terminar_Carga(false)` and reports any exception through `mostrarError`. It releases `bloqueo_`, shows the incidences once, syncs the grid model and fits the columns. Then it unfolds the options, leaves busy mode through `ponerModo(false)` and destroys the workbook object. I also need a virtual hook, called after the file name is known and before anything loads, that returns false to cancel. For clients this is probably the defaults window. The hook runs outside the `Ocupacion`, so a cancel leaves nothing to undo.

In the button panel, a one-press page gets a "Simular" checkbox that copies the tooltip of `botonSimular_`, and the button itself is hidden. "Atrás" and "Confirmar" are not created, so their pointers stay null. The two `connect` calls need null checks, and any other use of `botonAtras_` or `botonConfirmar_` in the class still needs a look. `opcionesMotor` ORs the checkbox into `simular`. `modoProceso` gets its own branch. While busy it hides the file panel and disables the checkbox, the continue box, the batch label and the spin box, and it puts `kTextoCancelar` in the panel label. The grid is visible only when it has a model and `cargado_` is set. That loop dereferences `casillaContinuar_`, `etiquetaLote_` and `cajaLote_` without checks, so I rely on `construirOpcionesMotor` always creating them, and I should confirm it does.

Other work follows from this. The header gets the flag, the hook, an accessor for the checkbox, and the two private methods. The registration turns tabs 1, 3 and 4 into their own page classes, which set the flag. `TDatos` gains a line-by-line form of the defaults statements, probably for the window the client hook shows.

A test should check that a one-press page has `chkSimular` but no `kvBotonAtras` or `kvBotonConfirmar`, and that ticking the box makes `opcionesMotor().simular` true. It should check that `pulsarConfirmar` does nothing on such a page. It should check that a hook returning false stops the import before any loading starts. Finally, it should check that a failed load skips the write but still releases the lock and leaves busy mode, and that the grid stays visible afterwards only when a load actually happened.